Seeking in audio decoded through FFmpeg is not sample-accurate for some formats. In ASF/WMA files, and probably in other containers that keep time more coarsely than one sample, frame start times come out a few samples off. Codecs that do not report a frame size get no early start before the seek target, so the first frame after a jump lacks its overlap. A seek near the very start also misses the codec's priming packets. Seeking to any sample position should give exactly the samples that linear decoding gives.

Today `frameStart` takes the frame's pts, or `best_effort_timestamp` when pts is missing, subtracts `origin_`, and rescales from the stream time base to a one-per-sample base. When the stream base is finer than a sample, that is exact. ASF counts in milliseconds, though, so every timestamp is rounded and the computed start can be off by up to a tick's worth of samples. Drop logic after a seek then cuts at the wrong sample, and the output drifts by a few samples against a linear decode.

For the rounding, I rely on the fact that a codec with fixed-size frames lays them on a grid of `nb_samples` starting from the first frame. I measure one time-base tick in samples, rounding up with `av_rescale_q_rnd`. If the tick is more than one sample, I round the computed start to the nearest multiple of the frame size, subtracting rather than adding half a frame for negative starts. I take the grid value only when it lies within one tick of the computed start. That way a codec whose frames vary in size, or a real gap, is not forced onto a wrong grid. When the tick is one sample or less, nothing changes.

In `reposition`, the preroll today is `max(frame_size, 0)` plus `seek_preroll`. WMA leaves `frame_size` at zero, so there is no early start at all. Reading the size from a decoded frame would need decoding first. Instead I use a fixed fallback of 2048 samples, which is enough to cover the overlap of the lossy codecs that leave the size unset. The aim is also clamped at zero today, so a target near the start never seeks before `origin_`. The priming packets that sit before the first frame are skipped, and a seek to frame 0 loses them. I drop the clamp and seek to the possibly negative early position. Some demuxers may reject a timestamp before the stream start, so if the first `av_seek_frame` fails I retry at `max(early, origin_)`. Only if both fail does `reposition` return false.

Edge cases: `nb_samples` could be zero on an odd frame. Inside the `tick > 1` branch that would divide by zero, so I should check whether such frames can reach `frameStart` and guard the division if they can. Negative starts need the sign-aware rounding I described. The existing frame-dropping code after a seek must handle a start earlier than `origin_`, meaning a negative `start`; I still need to check that. `std::llabs` needs `<cstdlib>`.

Tests should take a WMA-in-ASF file and compare samples decoded after a seek to an arbitrary position, and to frame 0, against the same range from a linear decode. They should match exactly. A second test should check that a format with a sample-exact time base behaves as before.